Keyword lines with kind digits 3 to 6 do nothing useful today: like 7 to 9, they make an empty piece. I want four real kinds: a place name that stands as a part of its own, a numbered term, a label, and a country that a trailing postcode goes before. I also want a way to see why an address came out as it did, naming the winning keyword line of each pass as it is written in the file.

Right now KeywordLine holds only a kind digit, the keyword and the term. Only kinds 0 to 2 mean anything, and 3 to 9 just make an empty piece. Lines() returns only the well-formed lines that have a keyword, so an index into it does not match a line of the file. To trace a conversion I want each pass to record the index of its winning line. I also want to give back the line exactly as written. So Lines() of a whole table has to keep one entry per line of the file, with a malformed line stored as an empty entry of kind 0, and each entry needs a text view of the whole line. A table made for one conversion still holds only the lines it kept. Converter already looks up lineText through Lines()[pass.line], so that index has to be the line number.

I add kkName, kkNumbered, kkLabel and kkCountry as 3 to 6, which leaves 7 to 9 making empty pieces. The converter then needs a way to end a part, and a way to add a trimmed pinyin part that adds nothing when the trimmed text is empty. Any code that walks Lines() must now skip the empty placeholder entries; that still needs a look. Tests should pin down that an index equals the line number even when a malformed line comes first, that text is the line as in the file, and that each new kind produces the parts in the right order, including a postcode placed before the country.